At the counter, taking a payment still needs the mouse. A cashier can scan and add items by keyboard and open the payment sheet. After that, nothing on the sheet answers a key that saves the bill. When the sheet opens, the focus is not placed where the cashier would type next. The sheet should save and print from the keyboard wherever its focus sits, using F12 (the key that opens it) and also Ctrl+Enter. On opening it should put the cursor in the cash field, or on the save button when asked and visible, and scroll to its top. The save button should tell users about these keys.

Today the PaymentSheet saves only through m_save's clicked signal. The button has an icon, a minimum height and a ring colour, but no tooltip or accessible description naming a key. Nothing decides where focus lands when the sheet opens. For a cashier working from scanner and keyboard, this means reaching for the mouse at the final step. The screen is also getting its own F12 shortcut to open the sheet, so the same key doing the save inside the sheet feels natural.

I'll create a QShortcut on the sheet for F12, Ctrl+Return and Ctrl+Enter (the keypad key), each with Qt::WidgetWithChildrenShortcut context. That way they fire wherever focus sits inside the sheet. The alternative is key handling on the save button, which would only work when the button has focus. I am assuming the screen's F12 shortcut uses the same context and that the sheet sits within the screen's widget tree. If so, both are candidates when focus is in the sheet, and which one wins needs a check against how Qt resolves overlapping shortcuts. Each shortcut checks m_save->isEnabled() before calling save(). Without that check the keys could save a sheet the button itself would refuse.

For the opening focus I'll add startKeyboard(bool preferSave). It walks up the parents to find a QScrollArea and activates the layout so geometry is current. It then compares the save button's bottom against the visible height: the viewport height if a scroll area exists, otherwise the sheet's own height. Focus goes to the save button only when preferSave is set and the button is in view. Otherwise the cash field takes focus with its text selected, so typing replaces it. Finally the scroll bar returns to 0 so the sheet starts at its top. The caller on the screen side will need to invoke this; I still need to decide when it passes preferSave.

A test should drive a full sale by keys alone. It should scan, press Down and Enter, press +, and press F12. It should check that the cash field has focus, type the amount, and press F12 again. It should then check that exactly one sale request goes out with the right body.